Reading settings fails whenever the unit reports a record LED flag other than 0 or 1, for example -1 or 2, with an "out of range" error. Any numeric LED flag should be read and shown as the unit reports it. Only non-numeric LED values and out-of-range intervals should still fail the read.

Today takeCheckedSettings passes every field through checkedInt, which accepts a value only if it converts and lies between 0 and a maximum. For the record LED that maximum is 1. So "PQVKSETTINGS,-1,..." or "PQVKSETTINGS,2,..." fails the whole read, even though both are plain numbers. I want the LED flag to keep only the "is it a number" check. Rather than special-casing the LED field, I'll give checkedInt a minimum alongside the maximum. The LED gets the full qint32 range, and the intervals, time-out and E1 version get 0. Their behaviour stays as before. A non-numeric flag like "on" still fails through the stoi conversion error.

The controller task test that used the -1 LED flag to exercise the out-of-range read error then no longer fails. I'll switch it to a negative video logging interval, "PQVKSETTINGS,1,-1,5000,60,29", and expect that message instead. The comms tests should check three things: "LED flag 2" succeeds with recLedOn set to 2, "on" still fails, and the interval cases still fail.